The Vulkan tests each define their own small helpers for building shader attributes and for turning embedded SPIR-V arrays into word vectors. The copies have drifted apart: one takes an array count before the per-instance flag, another the reverse, and a third has no optional arguments at all. A reader has to check the local definition before trusting any call, and a misplaced number can quietly turn into a boolean. I want one shared definition, with a single argument order, that every test uses. That way shader configurations read the same everywhere and new tests don't start yet another copy.

This test file builds its shader configurations with two file-local helpers inside the anonymous namespace. The first is a `words` template that copies a fixed-size `uint32_t` array into a `std::vector<uint32_t>`. The second is an `attribute(name, type, perInstance = false, arrayCount = 0)` function that fills in a `ShaderAttribute`. `triangleShader` and `texturedShader` are written entirely in terms of these, including a per-instance `materialIndex` and `transform` and a two-slot `tex` sampler passed as `false, 2`.

The other Vulkan tests each keep their own copies. The presentation test has an `attribute(name, type)` with no optional arguments. The pipeline test's `attribute` takes `arrayCount` before `perInstance`. The vertex-input test calls its version `input(name, type, perInstance)`. The differing order is the real hazard. A call like `attribute("tex", TextureType, 2)` means two sampler slots in one file. Under another file's signature the 2 would convert to `true` for `perInstance` without complaint.

I'm moving both helpers into a shared test header under the `test` namespace. This file and the presentation test pull them in with `using test::Attribute; using test::Words;`. For the shared signature I'm keeping this file's order: name, type, then `perInstance`, then `arrayCount`. It is the only existing variant with both optional arguments in a natural order, and it already matches the vertex-input helper's third argument. That means this file only needs the rename from `attribute`/`words` to `Attribute`/`Words`, with every argument left as it is. I considered leaving each file's helper alone and only fixing the pipeline test's order. That would still leave four definitions to keep in sync, and I don't gain anything from it.

The pipeline test is where I have to be careful, because every call that passed an array count has to be rewritten rather than just renamed. `("tex", TextureType, 2)` becomes `("tex", TextureType, false, 2)`, and `("materialIndex", UInt16, 0, true)` becomes `("materialIndex", UInt16, true)`. The same goes for the 15-plus-2 sampler case and the three-element uniform array. Any call I miss would still compile, so I'll go through each one by eye. The presentation and vertex-input tests only need renames, since none of their calls use arguments in a conflicting position. The shared header must include whatever declares `ShaderAttribute` and `DataType`. `Words` has to stay a template over an array reference so it keeps taking the embedded shader arrays directly.

No new test is needed. The existing expectations in the pipeline test are what pin the migration down: descriptor counts of 1 and 4, block sizes of 68 and 48, and the message "Shader 'textured shader' has 17 sampler slots, the device allows 16 per stage". If any call had an array count land in the `perInstance` position, those counts would shift and the checks would catch it. This file's rendering tests should behave the same as before, since every argument in its shader configurations is unchanged.